When a report is printed to PDF with a progress listener, the progress bar can show full before the file is actually written. After the last page, the file still has to be closed, mended and written to disk, and none of that counts toward progress. A cancel that arrives during that tail should still leave no file behind. I want the bar to reach full only once the PDF exists. A stop heard at any step after the last page must cancel the job cleanly and leave the output directory empty.

Today, as I read it, print_page_range reports progress once per page and probably counts the job as done when the last page is rendered. The work that follows, closing the PDF document, mending it and writing it out, is not reported. A user can then see a full bar while the file does not exist yet. If cancel is checked only between pages, a stop pressed during that tail is either ignored or leaves a partial or finished file behind. I still need to look at how the PDF path finalises in order to place the extra steps.

My plan is to add the post-page phases as real progress steps. There are two: one for the closing and one for the writing. The total then becomes pages plus two, and I check for cancel at each of those steps. On cancel, print_page_range returns print::job_cancelled() and removes any temporary or final file. That includes hidden files, since the test lists hidden entries. I prefer this to simply delaying the final report, because a stop can then be heard at each step. The finalise code probably writes through a temporary file, and cleanup has to cover that file too.

For the test I'll add a shared heard_progress helper. It records each step together with whether the file exists at that moment, and it can request a stop at the Nth step after the last page. A full_only_when_done check returns an empty string when the bar is full only after the file exists. The test prints four ledger pages, checks for "OK", checks the step record and checks that the PDF has four pages. It then loops stop_at over 1 and 2 and expects a cancel with an empty directory each time.